Inverting small matrices through the LU path costs more than it should. For small orders the fixed overhead outweighs the arithmetic itself: right-hand sides get split into batches handed to worker threads, and a scratch buffer is heap-allocated for every call. Inverting a 16×16 matrix is measurably slower when its work is split than when it runs on one thread. Small inverses should run on the caller's thread and avoid heap allocation, while large ones keep their parallel, memory-friendly batching unchanged.

Right now `lu_inverse_into` always takes a `kavo::Buffer<double>` of n*n for the transposed result. It hands `for_each_dynamic_chunk` a batch size from `batch_size(n)`, which aims for at least two batches per task, in whole groups of `group_size(n)`, capped at 64. For a small n that still breaks the columns into more than one batch, so a worker gets woken for work that takes less time than the wake-up. The comment will record splitting n = 16 in two as measured 1.45x slower. The heap allocation is a second fixed cost of the same kind.

For the scheduling, the smallest fix is in `batch_size`. Below a threshold order, which I'll set at 64, I return the whole of n as a single batch, clamped to at least 1, and skip the group and worker arithmetic. Then `for_each_dynamic_chunk` should see one chunk and probably run it inline. I still need to check that it doesn't dispatch a lone chunk to a worker. Changing the logic there is an option, but keeping it in `batch_size` leaves the documented policy all in one place. I'll extend the comment to say why. For the scratch, a fixed 256-entry stack array covers every n up to 16. Above that, the heap buffer is sized n*n, and it is created with size zero otherwise, so `Sweep` and `transpose_into` just take a raw pointer. I'm not using a variable-length array, since that isn't portable C++.

Edge cases: n == 0 already returns early. n*n == 256 should use the stack, and 257 and up the heap. Tests should compare inverses just below and just above 64 and 16 against a reference, and confirm that non-finite factors are still flagged the same way.